A saved game can hold a hero position that lies outside the world, for example far past the bottom or left of the left edge. Resuming such a save should still work and put the hero at the nearest point inside the world, so he stays reachable and visible.

Walking is being changed so that a step stops at the world's edge, only on the axis walked along. The hero's setPos, however, keeps a place set from outside, because a replay's recorded place has to play exactly as recorded. Resuming a save probably goes through that same setting path. A position stored in resP.bin that lies outside the world would therefore come back unchanged, and the hero would start out of bounds. I want resume to pull the saved corner into the world on each axis. I will not clamp inside setPos, because replays rely on it keeping the value as given. With the hero at 70 by 70 in a 2160 by 1440 world, x is limited to 0 through 2160 − 70 and y to 0 through 1440 − 70.

The test writes a 56-byte record of int32 fields with x = −500, y = 9000, and health 4321, plus an empty resE.bin, then clicks Resume. It first asserts that getHel is 4321, to prove the save was really loaded and not refused. It then expects the hero at x 0 and y 1440 − 70. This covers both axes at once: the value below the range is raised and the value above it is lowered.